The durability test that kills or breaks the store at every call of every operation has grown repetitive and harder to read than it needs to be. Two step builders each set the current frequency and search for it. The three store files are listed in one place and spelled out again elsewhere. Several loops and checks take many lines for little. I want the test made shorter and plainer, with exactly the same coverage, failure messages and test names, so that adding a new operation or fault case is easy and reviewing it is quick.

Today the test builds its steps with two helpers. `Alta(f, d)` sets `FrecActual`, calls `BuscaFrecuencia()`, and adds a record only when `PosFrec == 0`. `En(k, haz)` takes an index, turns it into a frequency with `Frec(k)`, does the same set-and-search, and then runs a plain function pointer. The set-and-search prelude is written twice. The int-only `En` also cannot take a literal frequency or a lambda that captures anything, which is why `Alta` could not reuse it.

My plan is to keep one builder, `En(double f, const Paso& haz)`, and write `Alta` as a call to it with a lambda that captures `d`. The operation table then passes `Frec(7)`, `Frec(9)` and `Frec(11)` explicitly, so every call site shows which frequency it targets. I considered leaving `En` with the index and overloading it for doubles. That would keep both preludes, or add a third helper, and the point is to have one. Since `Paso` is already a callable that takes a `Modulo&`, the captureless lambdas in the table convert to it just as they converted to the pointer.

The `kFicheros` array is used in only two places. `Lee()` builds a map from it, and the post-crash check walks it to compare each replaced file with its old and new versions. I will spell out the three names once, in `Lee()`, and have the check iterate the map it is given (`quedan`) instead. Each key's bytes then come straight from the binding, with no `at()` lookup. This assumes `quedan` holds exactly those three files, which is probably true because it comes from reading the folder the same way `Lee()` does, but I still need to confirm that. `Reemplaza(op, f)` will now receive a `std::string` rather than a `const char*`, and its parameter type also needs a look.

In `EstadoDe`, the duplicate-frequency check is currently an `EXPECT_TRUE` around `emplace(...).second`. I will fold it into the `else if` as `frec > 0 && !emplace(...).second` followed by `ADD_FAILURE()`. Short-circuiting keeps the emplace limited to live entries, and the failure stays non-fatal with the same "live twice" text. The out-of-range record branch also keeps its message. The step loop becomes a `while` over an index that stops on the first false. This preserves the existing meaning: `hechos` counts only the steps that succeeded, `ok` ends false on the failing one, and an empty step list leaves `ok` true and `hechos` at zero. The `estados[hechos]` comparison later depends on that count.

The parameter instantiation will be reflowed, but the same seven `Falla` values and the `Nombre` naming function stay, so test names do not change. The sibling step-script test is getting a similar tidy-up. It reports the import's frequency as a rounded integer of micro-units, which lets its `<sstream>`/`<iomanip>` helper go. It also gains a step for a second program starting on the folder. Those changes are separate from this file, and nothing here depends on them.

Since this is meant to change no behaviour, the check is that the suite produces the same set of parameterised names and passes and fails exactly as it did before. It is also worth confirming that a case which deliberately breaks the index still gets the "outside the data file" or "live twice" message, and that "is neither the old nor the new one" still names the file.